When hosting, the player is not told about the two router situations that stop outside players from reaching the game. One is that the home router sits behind another router. The other is that the router stopped forwarding the ports partway through a session. Instead, the player sees a generic "local only" line or nothing at all. The host should be told each situation once in the lobby chat, so they understand why nobody outside can join.

The support header exposes DPGetPublicAddress, and it only returns an address while the router forwards the ports. That leaves the lobby unable to tell "no port opened" apart from "behind another router", and unable to notice a forwarding that lapses after the game opens. I am adding one C entry point, DPGetRouterNotice, with three values: 0 fine, 1 behind another router, 2 forwarding lost. I prefer a small fixed enum of defines over reusing DPGetLastListProblem, because this is host state that is polled, not a problem with a list. Its implementation maps the engine's RouterNotice.

The rest has to follow: a virtual RouterNotice on the sessions interface with a default of 0, forwarding through the wrapper classes and the fake, and lobby polling at host time and at each player-list refresh. The lobby must track the last notice so that each one is told only once. At host time a notice replaces the address/local-only line. The test should check both of these, plus a notice that changes later.